Right-clicking in the GBK edit box, or pressing the Menu key or Shift+F10 while it has focus, brings up no menu. The standard Windows edit control offers Undo, Cut, Copy, Paste, Delete and Select All there, and users expect the same. People who work mostly with the mouse have no way to reach the clipboard without keyboard shortcuts. The box should show a familiar menu with Chinese labels and access keys. Each item should be greyed out when it cannot act, and each should behave exactly like the matching keyboard command.

The window procedure in `GbkEditBox::handle` deals with painting, caret placement, keys and `WM_GETTEXTLENGTH`. It has no case for `WM_CONTEXTMENU`, so that message falls through to the default branch. The box is a custom control, not a subclassed system EDIT, so nothing supplies the usual menu. The editing operations already exist as members: `undo`, `cut`, `copy`, `paste`, `delete_selection` and `select_all`. The history object reports `can_undo`. A selection is simply `anchor_ != caret_`. All that is missing is a menu that calls these members.

I'll build the popup on each request with `CreatePopupMenu` and call `TrackPopupMenu` with `TPM_RETURNCMD`. The chosen ID comes back directly and I dispatch it with a switch. The other approach is to let the menu post `WM_COMMAND` and add command handling to `handle`. That spreads the logic around and adds a message path the box does not need. Item states are set each time: Undo follows `can_undo`. Cut, Copy and Delete require a selection. Paste checks `IsClipboardFormatAvailable(CF_TEXT)`, since the box deals in GBK bytes. Select All is greyed when `bytes_` is empty. I also take focus first, because otherwise a right-click on an unfocused box would edit while the caret sits somewhere else.

When the menu is opened from the keyboard, Windows sends coordinates of -1,-1. In that case I place the menu at the caret: `GetCaretPos` gives client coordinates, which I convert with `ClientToScreen`. That assumes the box owns the caret when this runs, which is probably true because it has focus. Reading coordinates with `GET_X_LPARAM` keeps negative values intact on multi-monitor setups. The class declaration needs the new private member. A test should check the greying rules for each state. It should also check keyboard-invoked placement and that each item has the same effect as its keyboard shortcut, including being undoable.